When a program draws a little on a large TImage and calls Invalidate() or Repaint(), the whole picture is repainted. That makes frequent small updates, such as drawing dots or a moving cursor, needlessly slow. Showing changes should repaint only the parts of the picture that drawing touched.

Today TImage inherits the non-virtual TControl::Invalidate, which schedules a repaint of the whole widget. The paint handler then draws e->rect(), a single bounding rectangle. So even two far-apart dots cost a full repaint. The canvas knows what it drew, so I want it to record the rectangles it changes and hand them over and clear them. It also needs a "whole picture" marker. That API lives in the canvas code and still needs a look. I make Invalidate virtual and override it in TImage to turn the taken rectangles into a QRegion. If nothing changed or there is no widget, it updates nothing. The changes are taken and cleared even when there is no widget.

With Stretch the picture is scaled, so picture coordinates do not map to the widget, and I update everything. Resized and SetStretch mark the whole picture first, or they would repaint nothing. The paint handler walks e->region() and clips each rectangle so the copy stays a plain blit. It reads the image through std::as_const, probably because the non-const accessor would count as a change. Repaint and Refresh may not route through Invalidate, which still needs checking. A test should check that two distant marks repaint only their areas and that Invalidate with no drawing schedules nothing. It should also check that resizing or toggling stretch repaints the whole widget.